Writing CSV cells to UTF-8 is slower than it should be on text that is mostly ASCII but has occasional special units, such as accented letters, quotes, separators or line breaks. When the fast path finds one such unit among eight, it hands all eight to the slower per-unit code, even though the units before it are plain and could be copied in bulk. Text of that kind is common, so much of it runs on the slow path. The output must stay byte-for-byte the same, in both quoted and unquoted cells, but the plain units ahead of a stop should be taken by the fast path.

Today `writeUtf8` loads eight UTF-16 units at a time and asks `stopsGroup` whether any of them is non-ASCII, a quote, or, outside quotes, a separator, `\n` or `\r`. A yes is all or nothing: the loop breaks and every unit of the group, plain or not, goes through the slower code that follows. The mask that `stopsGroup` reduces to a boolean already says where the stops are. `_mm_movemask_epi8` over 16-bit compares sets two bits per unit, in unit order, so the lowest set bit divided by two is the index of the first stop. I split this into `stopsInGroup`, which returns the mask, and keep `stopsGroup` as a thin wrapper, because other callers such as `writeFourToSeven` probably still only need the yes or no.

In the loop I always store the packed group, then advance `in` and `out` by the plain count: 8 when the mask is zero, otherwise `std::countr_zero` of the mask over two. If that count is below eight I break. Storing whole and advancing partially avoids a variable-length copy. The bytes past the plain prefix are junk (`_mm_packus_epi16` saturates units above 0xFF), but `out` does not move over them, so the slow path overwrites them. The store now also happens when a group holds a stop. Those eight units need at least eight output bytes anyway, so the buffer is probably already large enough, but I should check how the caller sizes it. `std::countr_zero` needs `<bit>`, which I should confirm is included.

Edge cases: a stop at unit 0 gives a plain count of zero, which breaks with nothing consumed, the same as before. A stop at unit 7 takes seven units. A test should build strings with a single stop (non-ASCII, quote, separator, CR, LF) at every position from 0 to 7, in both quoted and unquoted cells and at lengths around eight and sixteen, and check the output against the scalar result.